Two source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The printing code that runs lp has one, and the file-writing code has another with a slightly different interface. They do the same job, so fixes and behaviour can drift apart. I want a single shared descriptor owner that both files use. Printing through lp and writing files in place should behave exactly as they do now.

In the printing file, a local `Fd` class is default-constructible and holds -1 until `Reset` hands it a descriptor. `Close` closes it and sets it back to -1. The `Pipe` struct holds a `read` and a `write` `Fd`. `Exchange` relies on the -1 state: it closes `input_.write` when the page is empty, skips descriptors whose `get()` is negative when setting `O_NONBLOCK`, and `Drain` returns early on a closed source. The writing code has its own `FileDescriptor`, which takes an int in an explicit constructor, offers move assignment, and returns the errno of a failed close from `Close`. I am moving the owner, and probably helpers such as the failure-reason text and `WriteAllAt`, into a shared platform header, then pointing `Pipe`, the `Exchange` loop and `Drain` at it.

The shared class has to serve both callers. It needs default construction to -1 for `Pipe`, and whatever `OpenPipe` uses to install descriptors, probably `Reset`; that still needs a look. It also needs the int constructor and the errno-returning `Close`, so the writing code can report close failures. The printing code can ignore that return value. `Close` must stay idempotent and leave -1 behind, because the `get() >= 0` checks depend on it. A test should pin down that destruction closes an owned descriptor once, that repeated `Close` is harmless, and that an empty page still closes the input pipe's write end.